When a report extraction fails partway, because the server stops answering properly, a query errors, or something throws while patients are being processed, the run can leave the SQL dump and its working copy of the patient list behind in the current directory. Only a user cancel or a normal finish cleans them up. These files hold patient data and should never outlive the run. A lost or faulty server answer should also end the run as a failure rather than yield a partial report. The run should either save the whole report or save nothing, leaving any earlier report untouched.

Today `build_document` asks the session for a dump with `session.sql_dump_file` and copies it to `programme.working_file`, a bare name in the current directory. It then removes the dump and reads the lines back from the working copy. The working copy is removed in exactly two places: the cancel branch inside the loop and the last line of the function. Anything that throws in between skips both: the per-patient queries, `programme.section_builder`, the XML building, or the copy and read themselves. The file then stays on disk. The same holds for the dump, which is removed only after `copy_file` succeeds, and for `read_section_rows`, whose `fs::remove` runs only if the reading loop finishes.

The second weakness is how a lost session is handled. The loop records `session_lost()` before it starts and breaks out once the session is lost. The comment says a lost session "makes every further query answer nothing" and the run refuses such a report. That depends on every later step noticing the state. A fault that surfaces as an empty string from `sql_into`, such as in `find_enrolment`, just looks like "no enrolment". I want the queries to go through `checked_sql_into` and `checked_sql_dump_file`, which should turn a bad answer into a failure of the run. I still need to confirm they throw rather than return empty. If they do, the `lost_before` bookkeeping and the `break` are redundant, and a fault anywhere ends the run through the same path as any other error.

That makes cleanup on the error path essential, so I tie file lifetime to scope instead of adding more `fs::remove` calls. A `platform::RemovalGuard` on the dump path, in a small inner block, removes the dump as soon as its bytes have been read and copied, whether or not creating the working file succeeds. The working file becomes a `platform::WorkingFile`, removed when it goes out of scope. I hold it in a `std::optional` so it can be constructed inside that block and still live through the loop. I read the lines back with `working->read()` through the handle it was written with, not by reopening the name, and parse them with `ansi_lines`. The cancel branch then becomes a plain `return`, and the final `fs::remove` disappears. `read_section_rows` gets the same guard right after the regular-file check.

Edge cases. An empty dump path or a missing file still returns before anything is created, so the document stays as it was. If the `WorkingFile` constructor throws, the dump guard has already been built and still removes the dump. According to the files header, both guards also remove their file when the process is interrupted, which covers a run killed midway. Cancel still returns before `set_document_element`, so nothing is replaced.

Other places need to change with this. The section code needs the checked dump call and the guard. The server side should remove dumps that no reader removed when the session ends. That behaviour is probably best pinned in its own server test, which also checks that a briefly held lock is waited for instead of failing.

The main test should be parametrised over answer faults injected into a fake server: a dump for two patients, enrolment answers that make both count, and a fault hook that can replace or throw on any call. Each case must end either with the whole report saved, or with a failed run whose message matches, the earlier "report.xml" content intact, and no working file or dump left in the working directory.